The AVX-512 scan path spends more than it should on tracking the running step count while it marks a stretch. Every 64-byte chunk does a prefix sum across a full 512-bit register, using cross-lane shifts and a broadcast, and the chunk-to-chunk carry stays in a vector. Each 8-byte group also gets a 64-bit total in the per-stretch marks, which makes them large. I want this pass cheaper and the marks smaller. Line weights, break positions and the piece's final weight must come out exactly as they do now.

Today `Avx512Marker` holds `steps` as a `__m512i` that carries the same 64-bit count in every lane. For each chunk, `_mm512_sad_epu8` sums the weights into eight 64-bit group totals. Three rounds of `_mm512_alignr_epi64` against zero then build an inclusive prefix. The exclusive prefix plus `steps` is stored into `stepsBefore` as eight `qint64`. Finally `steps` moves forward by a `_mm512_permutexvar_epi64` broadcast of lane 7. This chains cross-lane shuffles, and the dependency from one chunk to the next runs through a vector register. `stepCount()` pulls the scalar back out at the end of the piece.

The counts are much smaller than 64 bits suggest. A group's sum is at most 8 * 255, so eight groups stay well under 16 bits, and so does any exclusive prefix inside a chunk. I plan to split the count into two parts. The first is a per-chunk 64-bit base, the steps from the piece's start to that chunk, kept in `chunkSteps`. The second is a per-group 16-bit offset from the chunk's start, kept in `groupSteps`. `_mm512_cvtepi64_epi16` packs the SAD results into a `__m128i`. Three `_mm_add_epi16` steps with `_mm_bslli_si128` by 2, 4 and 8 bytes give the inclusive prefix. One more byte-shift by 2 makes it exclusive, since zeros shift in for the first group, and that result is stored. Lane 7 of the inclusive prefix, read with `_mm_extract_epi16`, is the chunk's total. It is added to a plain `qint64` steps count. The carried dependency becomes one scalar add, and the marks shrink from 512 `qint64` to 512 `uint16_t` plus 64 `qint64`.

I could instead keep 64-bit lanes and just narrow the stores. That leaves the cross-lane alignr chain and the vector carry in place, and those are the costly parts. Doing the sum in 128 bits only works because the 16-bit bound holds. It depends on `weigh` producing bytes no larger than 255, which they must be since they are stored as `uint8_t`.

Several other pieces have to change with this. `steps` becomes a `qint64` member initialised to 0. The `Carry` struct gains a `steps` field that is seeded from the member and written back after the stretch, just like `trailCount`. `stepCount()` goes away, and `scanPiece` reads `marker.steps` directly for `s.weight`. On the consuming side, `takeBreak` rebuilds a break's steps as `chunkSteps[chunk] + groupSteps[slot >> 3] + leadingSteps(...)`. `StretchMarks` needs the new fields, and `stepsBefore` is removed. Any other reader of `stepsBefore` still needs checking.

I'm also changing `withBit` to `_mm512_test_epi8_mask` against a broadcast `1 << bit`. The current shift-then-`movepi8_mask` form is correct, because the 16-bit shift does put each byte's own bit `bit` into that byte's top bit. The test form says what it means more directly, and it probably competes less for the shift port. Its cost is a constant load, which is likely hoisted. The result must stay bit-for-bit the same.

A test should check that line weights and the final `s.weight` match a scalar reference. It should cover bytes with the heaviest weights packed across whole chunks, to reach the 16-bit maximum. It should put breaks at the first and last group of a chunk and at chunk boundaries, and cover pieces that span several stretches so the carried `steps` is exercised. Partial final chunks, where `valid` masks weights to zero, need cases too. Inputs with many trail bytes should confirm that `trailCount` and the step count stay independent.